Each vector-width source file for the span kernels repeats the same two entry-point wrappers. The SSE2 lane set also carries masked load and store stubs that it never needs. Worse, the active span ISA and its function table live in two separate atomics, so a reader can briefly see one ISA reported while another ISA's runs are in use. I want less per-ISA boilerplate and a reported ISA that always matches the runs actually being called.

Today the SSE2 and AVX2 sources each define their own `Lanes` and include the shared kernels header. Each then defines draw_solid_run and draw_textured_run inside its own namespace, and these only forward to solid_run<Lanes> and textured_run<Lanes>. Those wrappers are identical apart from the namespace. The header already opens SPAN_NAMESPACE and sees the including file's `Lanes`, so I'll define the entry points once at the end of the header and drop both copies. The SSE2 `Lanes` sets kMaskedMemory to false but still provides first_lanes, load_part, store_part and store_part_i as pass-throughs. I'll remove them and note in the comment that masked operations are never requested. Before relying on that, I need to confirm the kernels only reach those names behind a compile-time check on kMaskedMemory. If that guard is missing, the SSE2 build stops compiling, which at least makes the mistake obvious.

In spans.cpp, use_span_isa stores g_isa and then g_runs as two separate writes. span_isa reads only g_isa, so the pair can be observed out of step. I'll put the ISA into Runs itself and keep a single atomic pointer, with span_isa reading g_runs->isa. This relies on runs_for(initial_isa()) never returning null, which I should check. A test should pin down three things: after a successful use_span_isa, span_isa returns that ISA; a failed call leaves it unchanged; and the SSE2 and AVX2 runs still match the scalar output.